The server's "Установки" dialog holds only the receiving setup: the IP port, the database folder and the alarm settings. There is nowhere in it to configure the database, so database options cannot be set from the server UI. The dialog should get a second tab for the database settings, beside the current controls. Those settings should load when the dialog opens and be saved on OK, just as the port, folder and alarms are. Checking the database should look at the alarm store (Alarms.sqlite) in the folder currently typed in the dialog, or in the default folder if that field is empty.

Right now CSetupDlg is one fixed-size page. The port label and edit, the folder label with its edit-and-browse row, and the CAlarmSettingsBox are all children of the dialog. They are placed in dialog units through PlaceControl and DialogRect. The OK and Cancel buttons sit below the alarm box, pushed down by a kButtonsDown offset of 134. The dialog size is fixed at a DialogRect of 220 by 84 plus that offset. accept() writes the port, the folder and the alarm values, and nothing else. There is no room and no wiring for database options.

The cleanest fix is a QTabWidget. The first page, "Приём", keeps the existing controls. The second, "База данных", is a CDatabasePage. The existing controls keep their dialog-unit coordinates; I only reparent them from the dialog to a new general page widget. Their positions become relative to that page, which is what I want. I give the page a minimum size from DialogRect of 220 by 194 so the tab is tall enough for the alarm box, which starts at 60 and is 128 high.

The buttons can no longer sit at absolute coordinates under a tab widget whose size I don't control. I put them in a horizontal layout, with OK first, a stretch, and Cancel last. A vertical layout puts the tabs above that row. PlaceControl probably sets a controlId property as well as the geometry. I keep the ids 1 and 2 by setting the property directly, since something may look buttons up by id. Their minimum size stays at 50 by 14 dialog units. Once the constructor has filled everything in, I call setFixedSize(sizeHint()). The dialog then stays non-resizable as before, but its size now comes from its contents instead of a hard-coded rectangle, and that covers the new page too.

The database page needs its values loaded on open through LoadDatabaseSettings, and saved in accept() through SaveDatabaseSettings, next to SaveAlarmSettings. Its check action has to know which SQLite file to open. That file should follow the folder the user is editing, not only the saved one. So I recompute it from folderEdit_'s trimmed text, falling back to CPointBase::DefaultBaseFolder() when the field is empty. I join the result with "Alarms.sqlite" and pass it to SetSqliteFile. I run this once after the folder edit is filled, and again on every textChanged, so a folder picked through the browse button is covered as well. I still need to check that QDir is available through the existing includes. I also need to confirm that the Load/Save database functions and CDatabasePage's Show, Values and SetSqliteFile exist with those signatures.

Edge cases: whitespace-only folder text should count as empty, which trimmed() handles. If the user cancels, the database settings must not be written. Because the save happens only in accept(), that holds. The fixed size is computed before the dialog is shown, which is fine as long as the database page reports a sensible size hint. Otherwise the dialog might come out larger than the old one.

A test should open the dialog and find setupTabs with two tabs, the general page first. The port, folder and alarm controls should still be found by their object names. OK and Cancel should carry controlId 1 and 2. Typing a folder should update the page's SQLite path to that folder plus Alarms.sqlite, and clearing the field should switch it to the default folder's path. Accepting should persist the database values, and rejecting should leave them alone.